The app model has become a catch-all. Every feature object, including the library, the download queue, clips and speech models, reaches the engine through it: it sends requests, fires pings, resolves cookies, reports errors and describes exceptions. The engine-talking part should be its own unit that the features reach through the app model. That way the session logic can be read and changed apart from the rest of the app model. Nothing the user sees should change.

Today the library code calls m_app.ask for a library page and m_app.ping for library removal and for revealing a path. When removal fails it logs through the static AppModel::describe. The other features follow the same pattern, with cookieParams, cookieParamsForAll, report and isCancellation all living on AppModel. I'm moving that engine-session surface into a separate Session class that AppModel owns and exposes through sessionPart(). I'm not forwarding it through thin wrappers kept on AppModel, because that would leave the catch-all interface in place and only hide where the code lives. Each call site therefore changes from m_app.ask or m_app.ping to m_app.sessionPart().ask or .ping. The static helpers become Session::describe and Session::isCancellation, the cookie pair type becomes Session::CookiePair, and every touched file includes Session.h.

The calls keep their arguments unchanged, including the trailing true or false flag. The coroutine flow is also the same: readLibraryPage still checks self after the await, and removeLibrary still reloads the list and refreshes search status after the ping. Other features also depend on the old AppModel members: search, the download queue, clips and speech models. They all move in the same step so nothing still calls them. I still need to grep for any remaining users before I delete those members from AppModel. There is no new behaviour to test. The existing library, queue, clip and model tests should pass unchanged, and a build with the old members gone confirms that no caller was missed.